The chain's LFO pass advances every running effect's phase one sample at a time, calling each effect's own stepper in a scalar loop. This is a hot per-sample path. I want all running LFO phases advanced together in vector lanes, with unchanged output.

Today processSpan copies each effect's state, then loops over the samples. In that loop it calls chorus.stepLfo, upperWidth.stepLfo, dimension.stepLfo, glassGlow.stepGlassLfo, delay.stepLfo and reverb.stepLfo, each doing fx::nextPhase with its own increment. Afterwards it writes the states back. That adds up to eight phases stepped one at a time per sample. The filters already run four side by side through FilterLanes and LaneRun. Eight phases fit two lane groups, so the chain can gather the increments, step them with a lane-wise nextPhase, and scatter the phases into each effect's lfo buffer. For that, the per-effect steppers go away. This file's stepLfo goes too, and its comment now says the chain's LFO pass fills lfo1.

Delay and reverb use a fixed increment, so they need a prepareLfo that fills an increments array the lanes can read. Lanes for effects that are not running should read silence and write to discard, so their phases hold still. The vector wrap must match fx::advancePhase exactly, including at exactly 1. A test should compare the phases and final state against the scalar stepping for every mix of running effects.